The skin generator draws the SKIN pictures and the edition's welcome picture, but it never produces anything for DRAPERIE/. An installation it builds therefore has no "default.bmp" and no other backdrops the user can choose. It should also paint those backdrops, each as a seamless tile, so that the backdrop options have pictures to show.

Right now this header declares one painter per family of skin pictures, plus the welcome picture painter and paintSkinPicture, which dispatches on a table entry. The backdrops do not fit that model. They are not entries with names and sizes in the skin table. They are BMP files named by file name, "default.bmp" among them, and the backdrop code elsewhere tiles them over the screen by name. So I would rather not add them to the skin table. I'll expose a separate function that returns a list of pairs, each holding a file name and an image. That needs QList and QString here.

The generator's main then has to create DRAPERIE/ next to the other folders and save each image there as BMP, keeping the same `ok` accumulation it already uses. A test should check that "default.bmp" is in the list and that every file name is a bare name with no separator. It should also check that each tile is non-empty and seamless, meaning its opposite edges match when tiled.